Inside get2PortResponseModel, the step that writes a real or complex calibration point into the complex128 output array lives in a lambda that only this function can use. Other native entry points that fill complex128 results from either kind of point probably need the same conversion. The conversion should be available to all of them, so every result converts values the same way numpy assignment would.

In get2PortResponseModel, the run_native body for the complex path builds an n×2×2 complex array. For each point it computes four ratios: the two gain-tracking ratios from g1m/g1 and g2m/g2, and the off-diagonal tm/t stack entries. It writes each one through a local lambda, put. That lambda checks is_complex<T> at compile time. It copies re and im when T is complex, and otherwise stores the real value with a zero imaginary part. The logic is correct but belongs to this one function, so any other function that fills a complex128 array from a real-or-complex point would have to copy it.

I will move it, unchanged, into the shared header next to one_kind and run_native, as a free function template called put_complex. Its comment will say it casts the way numpy assignment does. I prefer a header template over a lambda copied into each function because there is then a single rule for real inputs getting a zero imaginary part. Other callers should probably switch to it too, but that still needs a look. Behaviour does not change: the same four slots, 0, 3, 1 and 2, receive the same values. Existing tests that compare H against numpy for both real and complex inputs should still pass.